The Urano driver's CancelaNaoFiscal sends "07" to cancel the open receipt, but the simulated ledgers never record that cancellation. Cancelling an open receipt should count as a cancelled receipt and leave the printer free, and the step-by-step Urano test should cover this.

Today CancelaNaoFiscal, when the state is estVenda or estPagamento, sends "07" with the operator field through a plain EnviaComandoTimeOut and then calls FechaRelatorio directly. Nothing ties the command to the books: there is no journal entry, and no end check showing the receipt is gone. A cancel that fails partway, or a receipt left open, passes silently. I route "07" through EnviaLancamento with the label "CancelaNaoFiscal" and a check of ApuraFim(estado). I also run FechaRelatorio inside SegueAPassoFeito, so that a failure ends in ErroEstadoDesconhecido and not a half-known state. I deliberately keep "081" out of this path: on a free printer it would cancel the last fiscal receipt, a finished sale.

In the PassosUrano table I add a "CancelaNaoFiscal" step with command "07". It uses AbreEVende as setup, calls e.CancelaNaoFiscal(), and then checks two things: the simulator's Documento is back to 0, and CuponsCancelados in the after-ledger is the before value plus one. This matches how the existing cancel steps assert.